Loading a damaged save file whose market or unit holds thousands of goods entries becomes very slow. Each item added to an item list is compared against every entry already present, looking for the same code and price to merge into, so cost grows quadratically. Adding should stay fast however long the list gets, and merging must behave exactly as it does now.

Right now TVelItemList::Add walks every stored item and compares Code and Price. On a match it folds the count in with WrappingAdd and returns that index. Otherwise it sets Owner and appends, returning -1. Normal markets hold a few dozen entries, so this is fine. A damaged file with thousands of entries, though, makes every load pay a full scan per item. I plan to keep the scan for short lists, below a threshold of 32, where a scan costs about the same as hashing. Once the list reaches that length, I build a hash map from (code, price) to index from the existing items, and from then on I add each new unmerged item to it. Building it lazily spares the common case any allocation. I keep the map behind a unique_ptr, and Clear has to reset it, so it moves out of line.

The map key is the code and price the item had when added. If a caller later edits those fields, the index goes stale, so the class comment should say to set code and price before adding. When building the map I use try_emplace, so the first index for a duplicate pair wins, which matches the scan's first-match order. The test should fill a list past the threshold with distinct prices. It should then check that an early entry and the last one still merge at the right index with summed counts, that a new price appends, and that the final Count is correct.